Shapes currently inherit the generic element hit test, so mouse picking over a shape doesn't behave as a shape should. A shape should take the mouse over its whole box, edges included, whatever its ShapeType. When Crop is set, its children should be hittable only inside that box.

Today TOxShape has no HitTest of its own, so it falls back to TOxElement::HitTest. That means a shape never answers for its own rectangle, and Crop has no effect on picking its children. I'll override HitTest. First it applies the same visibility gate that text uses: bail if the element is hidden and MousedNotVis is off, or visible and MousedVis is off. Then it asks the base for a child hit. If there is one and Crop is set, the point must also fall inside the shape's box. With no child hit, the shape returns itself when the layer equals Order and the point is inside.

The box test is inclusive on all four edges and uses parent-relative coordinates. I'll use CheckedAdd for X + SizeX and Y + SizeY so large sizes can't wrap. Because HitTest needs the same check in two places, it goes in a private InBox helper. Tests should pin down hits exactly on the edges, misses one past them, a child outside the box rejected under Crop but accepted without it, the wrong-layer case, and both visibility flags.